When a build has the in-house CA's certificates compiled in, --version names a CA bundle file path from the build machine, and that file is not what the running program uses. Support needs --version to say that the in-house certificates are built in, how many there are, and that they take the place of the system's trust store.

Today VersionText picks the trust line from settings::SmtpCaFile. If that string is non-empty, it prints "the bundle <path> (MCT_SMTP_CA_FILE)". Otherwise it prints "the system's trust store". The path belongs to the build. The certificates themselves are compiled into the program, so the path tells support nothing about the installed binary and may point at a file that isn't there. I'll base the line on settings::SmtpCaCertificateCount. When the count is above zero, the line reads "<n> built in (MCT_SMTP_CA_FILE), in place of the system's trust store". When it is zero, it keeps the system trust store text. I keep the MCT_SMTP_CA_FILE mention so support can tie the line back to the build setting.

SmtpCaCertificateCount probably has to be generated next to the embedded certificates, so the settings header and the build step need a look. The in-house CA test should check that --version prints the "certificate authorities: 1 built in (MCT_SMTP_CA_FILE), in place of the system's trust store" line, newlines included.